The hanging FUSE test disk can already hang calls, shift inode numbers and refuse rename flags, but it always shows file times exactly as the backing folder has them. Real pass-through and network views often do not. Some keep times as floating-point seconds, so the nanoseconds drift. Some cut times to whole seconds. Some report the modification time as the change time. Tests of the compare-and-delete logic across such mounts need the disk to be able to show each of these distortions on request, as it does for the other quirks. The usage notes should also explain how hard links look under --own-ino.

Today hf_getattr fetches the backing file's stat, applies lie() for the "lie-ino" word, and returns. The times pass through untouched, so every time a test sees through the mount matches the backing file to the nanosecond. The other tests now assume that comparing two paths by time is a weak signal: a copy made with cp -p may really be the original seen through a view. That logic has to hold up against views whose times do not match exactly. Without a way to make the mount lie about times, no test can pin down that tolerance.

I'll add three control words in the style of the existing ones. "time-float" sends each time through a double of seconds and back. "time-seconds" zeroes the nanoseconds. "ctime-from-mtime" copies st_mtim into st_ctim. I want a single read of CONTROL for the time words rather than one setting() call per word, so I'll read the buffer once and test it with hasWord. The order matters. ctime-from-mtime goes first, so that a float or seconds distortion then treats both times alike. The seconds cut goes last, so it wins when it is combined with float.

The double round trip needs care. After truncation, the whole-seconds part must not sit above the value, so I step it down by one in that case. That matters for times before the epoch. Rounding the fraction can give exactly 1e9 nanoseconds, which has to carry into the seconds. The header should give a concrete example of the drift, such as …087000523 coming back as …087000608, so readers know the size of the error: about a hundred nanoseconds at today's epochs, far below any whole-second tolerance.

For now I'll only distort getattr. Readdir fill attributes probably matter less, but they still need a look. I'll also note in the header that --own-ino gives a hard link its own number, as many pass-through disks do. The compare tests should then run under each word and check two things: copies whose times are more than two seconds apart are still deleted, and a copy that kept the original's time is kept, even when float drift or seconds truncation blur the match.